The core starts child processes, and today only the desktop-proxy tools get a descriptor cleanup. SIP003 plugin children, in particular, inherit the core's open descriptors, such as listeners and users' connections, beyond their standard streams. Every child the core starts should begin with only stdin, stdout and stderr, so that a plugin holds none of the core's sockets.

In this file, the anonymous namespace holds closeDescriptorsFrom, which runs in a forked child before exec and closes everything from a given descriptor up. It tries the close_range syscall first. On kernels before 5.9 it falls back to closing one by one, up to the RLIMIT_NOFILE soft limit capped at 1<<20, or 65536 when the limit is infinite or unreadable. Because the helper is file-local, the plugin launcher cannot reuse it. Its fork path only redirects stdio to /dev/null, so the plugin keeps the core's other descriptors. I'm moving the helper into a shared core-service/descriptors.h and including that header here. This file then drops its own copy and the sys/resource.h, sys/syscall.h and algorithm includes, which only that copy needed.

The plugin launcher then calls closeDescriptorsFrom(3) after the dup2 of /dev/null. The /dev/null descriptor itself should be opened O_CLOEXEC, so it does not leak across exec. Closing at fork covers most of the problem, but sockets opened while another thread is forking can still race. So the shared header probably also gets a closeOnExec helper, applied to sockets such as the UDP one in dialUdpServer. A test should start a fake plugin while a descriptor opened without close-on-exec is held. The fake should list /proc/self/fd, and the test should expect nothing above 2 except that listing's own directory.